The sources are wrapped to an older, narrower column limit, so signatures such as spliceFrame and newRawWriter spill over several short lines. Meanwhile a few lines, like the ensureFPS signature and a progress lambda in the scroll builder, run past the limit the project now wants. Please reformat the files to the wider limit so that layout is consistent and a formatter check comes back clean. Behaviour must not change at all.

In this file, spliceFrame's parameter list breaks before `bool& cancelled`. newRawWriter's signature is split over three lines, and its SpawnRequest initializer over two, even though each now fits on one or two lines at the wider width. Other files show the same pattern: short one-line bodies like lockFn, unlockFn and the one-argument checkExternalURL are spread over three lines. The reverse also happens, and some lines exceed the new width. So I am not only joining lines. I am running the whole tree through the formatter with the wider column setting, which means a few lines get wrapped for the first time. Hand-editing only the worst spots would leave the next formatter run noisy, so I format everything in one pass.

Nothing semantic may move. The friend declaration of newRawWriter in rawWriter's header has to keep the same parameter types as the definition. The default `cancel = nullptr` stays on the header declaration only. Comments and string literals, including the Chinese error texts, stay byte-identical. To check, I rebuild and run the existing tests unchanged. A second formatter run should produce no further edits, and comparing the compiled object files, where the build is reproducible, would confirm that only whitespace changed.